When an image file cannot be read (missing, unreadable, empty, not a picture, damaged, or too large), the image window shows only an empty grey area. The user gets no sign of what went wrong. The window should instead show the file's name and a plain reason why it can't be shown, and the failure should be logged. This should match how the tabbed editor and the PDF window report the same kinds of problems.

Right now `KELImageController::loadDocument` reads the file with a `QImageReader` that has auto-transform on. If the result is null, it resizes a `KELPreviewImageView` to zero and installs it anyway, so a failed read and an empty window look the same. The shared helper `readImageForShowing` in InterfaceHelpers already sorts failures into plain causes. Those causes cover a missing or unreadable file, an empty file, an unsupported format, exceeding the allocation limit, and damaged data. `makeFileProblemLabel` builds the matching centred message. I'll call both helpers here rather than checking `image.isNull()` myself, so this window words problems the same way the tab and PDF paths do.

On failure I log the path and cause with `kit::log`, put the label into `m_scrollView`, and clear `m_imageView`. Code that touches `m_imageView` probably needs a look for a null check. The label should fill the area, so widget-resizable is turned on there. On success it has to be turned off again, because the view keeps the image's size, one pixel per point. Otherwise a reload after an earlier failure would stretch the view. Tests should cover an empty file, a non-image file, a good image with no label, and a failed load followed by a good reload.